The letter-case install tests spell out the game's layout themselves: the vehicle's folder, the add-on's design folder, where the model and licence must land, which names appear after install, and which pictures the viewer gets. The program's command lines already name all of these. If the layout in the command lines changes, these tests either break for no real reason or keep checking paths the program no longer uses. The tests should follow the names the command lines use, so there is one source for the layout and the case tests stay meaningful.

Right now each Case carries full paths below the test root, hardcoded from the kVehicle and kDesigns strings: pairs of before and after paths for fs::rename, the files to remove, the expected model and licence locations, the names the install adds, and the backslashed picture names the viewer should get. A file-local Listing walks root/"game". None of this is tied to kModelShown, kLicenceShown, kDesignsShown or kVehicleShown, which the shared helpers already use. So the layout is stated twice, and the two copies can drift apart.

My plan is to describe each rename as the shown name plus the new last component, and to resolve it through game.OnDisk. OnDisk turns backslashes into slashes, drops a trailing slash and normalises the path against the add-on folder, so a shown name that climbs out of the add-on still resolves. I probably need that for the vehicle's folder. For folders I take the parent of a shown name with a small FolderOf helper that strips a trailing backslash before cutting at the last one. That covers kDesignsShown, which probably ends in a separator. The cases then reach the Autos folder as FolderOf(kVehicleShown), the textures folder as FolderOf(kLicenceShown), and the design files through DesignShown.

OnDisk resolves the original names, so the renames must run deepest first. If a file's folder had already been renamed, its original path would no longer exist. I record each actual from and to, and a lambda, now, maps any shown name to where it lies after all renames by rewriting matching prefixes in order. The prefix check has to stop at a component boundary: it accepts an exact match or a following '/', so a folder never matches a sibling whose name merely starts the same way. Because files come before folders in each list, mapping the model path first fixes its file name and then its folder's.

The expectations come from the same source. The model and licence are read at now(kModelShown) and now(kLicenceShown). The picture list is built only when the case opens pictures: both design pictures are mapped with now, made relative to game.addon(), and given backslashes. In the design case the front picture is renamed and the rear is not, and the expected list reflects exactly that without my writing it out. For the listing, I take a snapshot of the whole game folder, the add-on's parent, after the renames but before any removal. Then I remove the files through now. That makes the rule explicit: the install must recreate a removed file with its name as written, inside the folder that differs only in case, and add nothing else. This lets me drop the "added" field and the separate model, licence and opened fields from Case.

Listing now takes a path rather than a GameFolder, so the file-local one goes. A shared Listing with that signature still needs a look to confirm it exists and sorts the names. The helpers also need DesignShown, Slashed and OnDisk exposed. The viewer tests, which hardcode "files/ZT9/QVL_Tarven" names and the "files/.." PATH entry, should derive those names the same way so that nothing restates the layout.

The test should pin down four things: the new model and licence contents at their renamed locations, an unchanged listing apart from a recreated removed file, the exact backslashed picture names in order, and the same English output, empty stderr and exit status 0 as before.